The "SaveExel" button on the main form currently does nothing, so users have no way to export the archived curve data to a spreadsheet. Clicking it should export the archive's data, giving users a way to take measurements out of the application.

In the TForm1 constructor, after BuildTable, the form creates a FileCommands object from the archive, the curves, the file state and the form itself, then wires it to the New, Open, Save and SaveAs buttons. Button2 and Button3 are deliberately disabled because their editors come later. SaveExel gets no wiring at all, so the button is probably inert today. I follow the FileCommands pattern. A separate ExportCommand object takes *archive_ and *this, with the form as Qt parent, and exposes Connect(SaveExel). That keeps export logic out of TForm1. It also avoids folding it into FileCommands, which handles document lifecycle. Parenting to this handles cleanup.

Besides the new header and class, TForm1 needs an exportCommand_ member declared in its header, and the build needs the new source file. The export probably reads only the archive, so it does not take Curves() or fileState_. I should still check what it needs to format the output. A test should click SaveExel and confirm an export is attempted. It should also cover the edge cases of an empty archive and a cancelled save dialog.